The MRZ decoder can report a zone as valid even though one of its characters is wrong. This happens when a character's own cell read it below the minimum probability and the decoding settled it through check-digit and grammar sums. A run of two O read as 0, at 0.65 and 0.98, cancels out in every check over it. It is then decided at about 0.99, and the zone is marked valid and wrong. Such grammar-settled characters should count toward validity only if their decided probability reaches one wrong in 10,000. The tests should cover both sides of that line.

Today Decode computes each character's confidence, tracks the lowest one, and checks for blind twins. It marks the zone valid when the check digits and composite hold, there is no blind-twin doubt, and the lowest confidence is at least limits.minProbability. A character whose cell read it weakly can still pass. The joint decoding lifts its probability with the grammar's sums, and the lifted figure only has to clear minProbability like any other cell.

The cause is that those lifted probabilities were never calibrated on held-out cells, and their errors are correlated. A faint ink that makes one O look like 0 does the same to its neighbour. Two O at weights 7 and 3 add 240 to the sum, so the document number's check and the composite both stay satisfied. The decision then falls to the product of the cells. With 0.65 and 0.98 that product comes out near 0.99, which passes, and the zone is wrong. I am adding MrzLimits::kSettledMinProbability at 0.9999. In Decode, a settledDoubt flag is set for any character whose own cell probability, from zone.Own at its position, is below limits.minProbability while its decided confidence is below the new constant. settledDoubt then joins the conditions that block out.valid.

I could instead raise minProbability for everyone. That would reject clean zones whose cells are plainly readable, and it misplaces the doubt: the cell threshold is calibrated, and only the sums are not. I could also try to detect cancelling runs in the checks themselves. That would be narrow and would miss other correlated patterns. Asking the settled figure to meet the rate a valid zone stands for is simpler and covers any character decided by a check digit, its place's class or the state codes.

There is an edge case in the existing tests. Exact fills every other cell at 0.98. The decision's confidence for a settled place depends on how unsure its neighbours are, so a place settled among 2%-unsure cells comes out around 0.997. That is above the cell threshold but below 0.9999. Tests that expect a valid zone after a check settles a place therefore need cleaner surroundings. I am giving Exact an optional probability and adding a kSure of 0.99999 for those cases. The date-digit case in OneThresholdMakesAZoneValid and the O-for-0 document-number case both move to kSure. Characters their cell already reads above minProbability are untouched by the new condition, since the check is gated on zone.Own.

The tests need to pin down three things. In the single O/0 case with sure neighbours, the zone stays valid and the settled place's confidence exceeds kSettledMinProbability, so it asserts against the constant rather than a loose 0.9. The same place among 0.98 cells still decodes to the right line and clears kMinProbability, yet the zone is not valid. The correlated case is the regression itself: cells 3 and 4 read 0 at 0.65 and 0.98 with O as runner-up, among kSure cells. It must decode the zeros with confidence above kMinProbability and report the zone invalid.

I should also look at other callers of Exact and at tests asserting valid with a weak cell somewhere, because they may now flip to invalid. GrammarEvidence and anything else reading MrzResult.valid probably need a glance too, though the result's shape does not change.